When the computer goes to sleep or hibernates, the password list is asked to lock, but the login manager does not wait for that. The memory can reach the disk, or the machine can stop, before the lock has run. A second problem: until the login manager has said which session belongs to this process, a session lock is ignored, so an early lock can be missed. Sleep should wait a short, bounded time so the lock can finish. It should wait again after every wake-up. Any session's lock should count until the own session is known.

The watch listens to the login manager's PrepareForSleep signal and to session Lock signals. On PrepareForSleep(true), sleepComing emits lockRequested right away and does nothing more, so logind goes ahead with the sleep while the list is still locking. Because of that, memory may be written to disk during hibernation before the lock has done its work. In sessionLocked, a Lock counts only when the message path equals m_sessionPath. Until lookUpSession has an answer, m_sessionPath holds the placeholder kOwnSessionPath. A Lock on another session's path, which may in fact be ours, is dropped in that window.

Logind supports a "delay" inhibitor. Calling Inhibit("sleep", who, why, "delay") returns a file descriptor, and sleep waits, up to logind's own cap, until that descriptor is closed. I will add takeSleepDelay, which makes the Inhibit call asynchronously on the system bus. On a valid reply it stores the descriptor in m_sleepDelay. On failure, for example no permission or no logind, it does nothing, and the lock still starts at the signal. I call it from watchLoginManager next to the session lookup.

In sleepComing(true) I emit the lock, then start a kSleepDelayMs single-shot timer that releases the descriptor by resetting m_sleepDelay. This gives the lock a fixed window of time. The alternative would be to let go only when the list reports that it has locked. That would need a callback from the list back into the watch, and the watch would depend on the list being responsive, so a timer is simpler. On PrepareForSleep(false), I take the delay again if it is not held, because the released inhibitor no longer covers the next sleep. holdsSleepDelay() exposes whether the descriptor is valid. The test uses it, and a caller could too.

For the session question, sessionLocked also emits when m_sessionPath still equals kOwnSessionPath. Locking once too often is harmless, while missing a lock is not. The "no answer" case in the session lookup test now expects every path's Lock to lock. In the signal table, "another session locked" becomes true, because in that test the lookup never gets an answer.

Edge cases need care. A wake can arrive while the delay is still held, if the timer has not fired yet. The guard on holdsSleepDelay avoids a second Inhibit, although the pending timer will still drop that descriptor afterwards and leave none until the next wake. A wake can also arrive before the async Inhibit reply. The reply handler deletes its watcher later and keeps the descriptor only if the reply is valid.

The fake login manager in the test has to answer Inhibit. It records the arguments and replies with a real descriptor taken from a pipe; it closes its own copies once the reply is sent. The new test should check these points:
- The delay is held soon after construction, with exactly one call whose first argument is "sleep" and fourth is "delay".
- PrepareForSleep(true) emits one lock and still holds the delay immediately after.
- The delay is released within the timeout.
- After PrepareForSleep(false), the delay is held again and there are two Inhibit calls in total.

The test needs QDBusUnixFileDescriptor, QTest for the QTRY macros, and unistd.h for pipe and close.